The in-memory cache backend does more work than it needs to on every call. Each get, set, delete and exists hashes the key once to pick a shard and again inside the shard's map, and the map hashes every stored key again whenever it grows. A hit on an entry with no TTL still reads the clock. Overwriting an existing key builds a whole new entry and then moves it over the old one. These are the hottest paths in the cache, so this overhead matters. Lookups, expiry and overwrites must behave exactly as they do now, only cheaper.

Today `shard_for` runs `Hash{}(key)` to pick one of the `kShards` shards. Then `s.map.find(key)`, `erase(key)` and `emplace` hash the same string again through the same transparent `Hash`. The map is a `boost::unordered_flat_map<std::string, ...>`, so a rehash on growth recomputes `std::hash` over every stored string. `get_now` and `exists_now` call `is_expired(now())`, which reads the clock even for entries that have no `expires_at`. `set_now` builds a `CachedValue` with `CachedValue::make` and move-assigns it over an existing entry.

I want the hash computed once per call and carried with the key. I'll pair the key view with its hash. The shard index is folded from that hash exactly as now, and the map's hasher just returns the carried value. Stored keys keep their hash alongside the text, so growth never hashes a string again. Equality compares hashes first and then the text, so collisions still resolve correctly. I could keep `std::string` keys and only fold the shard choice into a precomputed hash, but that still leaves both the second hash inside the map and the rehash on growth. Storing the hash costs a `size_t` per entry, and I think that is worth it.

For expiry I'll add a check that reads the clock only when `expires_at` is set. It must match `is_expired` exactly. I still need to confirm that `is_expired` treats `now >= expires_at` as expired and nothing more, and adjust if it differs. In `set_now` the clock is still read once, before the lock as now. A new key gets `CachedValue::make`. An existing key gets `value`, `expires_at` (via `expiry_after`, or cleared when there is no TTL) and `last_accessed` assigned in place. That is only correct if those are all the fields `make` sets, so I need to check `make` and keep the two paths in step. A comment will say so.

Everything that touches map keys has to follow the new key type. `keys_now` now reads `.text`. `clear_now`, `cleanup_expired_now` and any size or stats code probably iterate by value or erase by iterator, but each still needs a look. Nothing outside the class should see the stored-key type.

Tests should pin down the following:
- A value set with no TTL survives arbitrary clock advances.
- A TTL entry is gone exactly when the `ManualClock` reaches `expires_at`, and is present one second before.
- Overwriting a TTL entry with a no-TTL set clears the expiry, and the reverse adds one.
- `del_now` reports true only for a present key.
- `exists_now` drops an expired entry.
- `keys_now` returns the original strings.
- Inserting enough distinct keys to force several map growths, then finding every one of them, exercises the stored-hash path.